The archive chart window does wasted work and draws slowly. At start-up it renders its chart even though the window stays hidden until the first view. When an archive of thousands of points is viewed, both series draw with antialiasing, so redraws are slow and the 7-pixel markers come out soft. The archive chart should skip the hidden start-up draw and render quickly and crisply, matching the trend chart.

In the TFormARHGR constructor, Chart1 is created as a QCustomPlot, and QCustomPlot queues a replot of itself through a posted meta-call as soon as it exists. The window stays hidden until the first view, and that view draws the chart anyway. So the queued replot only costs start-up time and pixmap buffers. Right after creating Chart1, I drop it with QCoreApplication::removePostedEvents(Chart1, QEvent::MetaCall). Doing this before the afterReplot connection and before any of my own queued calls keeps the filter narrow. One thing I want to confirm is that nothing else of mine posts a MetaCall to Chart1 before that point. Since the replot no longer fires at construction, afterReplot won't clear m_stale early, which is what I want.

In setupChart, Series1 and Series2 draw lines and scatter markers antialiased by default. With thousands of points this is slow, and the 7-pixel markers blur. I turn off both setAntialiased and setAntialiasedScatters on each series, as the trend chart does. I prefer this per-series setting to a plot-wide antialiasing setting, because it leaves axes and text alone. A test should check that both series report antialiasing off and that no replot happens before the first view.